On a slow connection, a recipient blocked while the last part of a big mail is still in transit is not caught. The sender checks once more whether it may hand the mail over before sending the message's end. Today that check can run while tens of kilobytes before the end are still queued, so it runs too early. A block made after it lets the mail go through anyway. The final check should come only after the line has taken everything but the last few bytes. Then such a block breaks the mail off and the server keeps nothing.

Today the `read` callback hands libcurl as much of the payload as it asks for. The final look, the `handingOver` callback, runs when a request reaches the payload's end and the stage is not yet `DataEnd`. Returning false sets `heldBack` and aborts, so the mail never gets its terminating dot. The trouble is what "reaches the end" means in time. libcurl fills a 64 KB buffer, so that last request can carry a large final piece. Earlier pieces may also still sit in the kernel's send queue. On a slow line the look therefore happens long before the server has those bytes. Anything blocked afterwards is missed, yet the mail still completes.

I see two causes, and I need to handle both. First, the final piece must be small, so I hold back the last `kLastPiece` bytes as a piece of their own. Every earlier request is capped to leave them behind. libcurl only asks for the next piece once the previous one went to the connection, so reaching that small piece means all but the tail has left curl. Second, "left curl" is not "left the machine". Before the look I wait until the socket's unsent queue is empty. I can query that queue through the `SIOCOUTQNSD` ioctl on each socket in `sockets`, copied under `socketMutex`. I considered just shrinking the upload buffer, but that leaves the kernel queue untouched. It would also slow every send, so it does not answer the question.

The wait must not hang, and it has several edge cases:
- **Polling:** it backs off from 50 µs up to 10 ms between checks.
- **Stop:** it returns on a stop, and the callback then returns `CURL_READFUNC_ABORT` before looking at all.
- **Stalled queue:** it gives up after `kReplyWaitSecs` without the queued count changing, matching how long a server may take to answer.
- **Failed query:** a socket whose ioctl fails adds nothing to the total, so the wait simply falls through.

The queue is summed over all open sockets. Tiny payloads of `kLastPiece` bytes or fewer are not split; they go straight to the wait and then the look.

The test needs a line I can slow down and watch. It uses a proxy helper from `support/slowline.h` that stops forwarding at a marker and reports whether the marker got through. I build a mail whose size modulo 65536 falls between 45000 and 60000, with the marker 30,000 bytes before the end. That way the old code's look, made when the final buffer piece is requested, would come before the marker crossed. The body is adjusted with filler over up to three tries to hit that window.

The test waits for the marker, blocks the recipient, and lets the line go. It then asserts three things:
- The look never ran before the marker was taken.
- The outcome is `Failed` with "held back" in its text.
- A following mail sent directly to the peer is the only one the server received.

A similar scenario probably belongs in the blocked-list run tests as well, covering the whole run over the slow line.